When a cloud plugin's read, upload or create-folder call fails, the caller gets only an error code. The `extra` output argument is ignored, so no human-readable failure detail comes back. These operations should fill it with a description of what went wrong, which helps users and support see the cause.

Right now `Pellmoor::Read` wraps its body in `GuardedCall` and leaves the trailing `char **` parameter unnamed. Whatever the HTTP layer learns about a failure is therefore dropped before it reaches the caller. The same holds for Box's Read, Upload and CreateDirectoryW, Lantry's and FennickDrive's Read and CreateDirectoryW, SkerrowBiz's Read and Upload, and Pellmoor's Upload. I want a shared wrapper in `common/http/failure_text.h` called `WithFailureText(extra, ...)`. It should keep the guarded-call behaviour and also fill `extra` when the lambda returns a failure. Replacing the wrapper at the entry point means the lambda bodies and their early returns such as `FILE_READ_FAILED` stay as they are.

I still need to check how the wrapper handles a null `extra`, and who owns and frees the string. It should leave `extra` alone on `SUCCESS`. A test should call Read through a failing transport and confirm `extra` gets text. It should also confirm that a successful read leaves `extra` untouched and that exceptions still map to an error code.